The Waveform Output command stays greyed out at all times, even when an output device is connected and chosen, because output support was never finished. Now that the app picks an output device at startup, the command should follow whether output is available. That includes when no waveform is loaded, so users can reach the output dialog as soon as a device is ready.

Today the command table treats cmd::WaveformOutput like the dialogs that are not built yet. UnbuiltDialogsStayDisabled lists it next to AnalogModify, ExternalData, DigitalSwap and the channel shift and clock entries, and the startup code carried a comment saying the frame keeps output disabled until the output work lands. Startup now calls StartOutputDevice, which picks a device and passes its result to SetOutputAvailable. So FrameState::outputAvailable carries real meaning, and the command's enabled state in IsCommandEnabled should come from that flag and not from a hard-coded off. I also want it to ignore hasWaveform, the way FileNew, FileOpen, AppAbout and AppExit do. My reading is that opening the output dialog should not need a loaded document, though that is my judgement and not something the code settles.

In the table tests, WaveformOutput moves out of the unbuilt list and into the allowed set of WithoutWaveformOnlyNewOpenAboutExitAndOutput. That test then clears outputAvailable and checks the command goes disabled, so the flag is what gates it. The frame-level Qt tests need the same change to their allowed set, plus a check that output stays enabled in the locked-editing case. Whether edit lock should affect output at all is worth checking in IsCommandEnabled.